Web downloads on data screens, such as the currency rate list or the phone directory search, block the window until the server answers. The wait should run in the background, with a visible note and a stop button in the grid's status bar. The list should stay usable meanwhile. The first Esc or "Izlaz" should stop the work, and only the next one should close the window.

Today TcData::FormKeyPress passes Esc straight to TcMain::FormKeyPress, and aExitExecute just calls close(), so a screen has no shared place to hold work that waits on a server. The directory search used its own QProgressDialog instead. I want one object per screen, created on first use by backgroundWork(). It sits in frmMain->sbGrid so the note and the "Prekini" button appear in the status bar. Creating it lazily keeps screens that never go online free of it. I also prefer one shared object to each form building its own dialog.

Esc counts only when no modifier other than the keypad one is held, and only while m_work->running(). Then it calls stop() and consumes the key. aExitExecute gets the same guard, so the menu item behaves the same way. The header needs the forward declaration and the m_work member. The forms probably need to route their downloads through this object. Tests should wait with waitForFinished, press Esc mid-download and check that the window stays, the action is re-enabled, no message is shown and nothing is stored.